Sorting the rows of a large two-dimensional array by a column can take a noticeable time, and the caller gets no sign of life until it ends. Long sorts should call back regularly while they run so the caller can show progress, without slowing the sort.

Today `rv2d::sort_rows(column, descending)` copies each row's key and index into a keys array, sorts those keys, then moves the rows into order. Nothing reports progress during any of that. I'll let the caller pass an optional function pointer and a context pointer. The callback fires whenever a running count of rows read or moved reaches a multiple of 65536, tested as `(count & 0xFFFF) == 0`. I leave the comparison sort of the keys without a tick, because a check in every comparison would cost about a tenth of its time. When the pointer is null, nothing is called. Existing callers should keep compiling, which probably means defaults in the header declaration; that still needs a look.

The test sorts 200000 reversed rows in ascending order, so every row moves. It should pin the exact count of seven ticks: four while reading, at rows 0, 65536, 131072 and 196608, and three while moving. It should also check the return value of 1 and that the column comes out as 1 through 200000.